When speaking fails, the window does not tell the user why. Speaking can fail to start because no sound server is running or the server does not answer. It can also break off partway through because the server goes away or stalls. The user should then see exactly one message that says whether speaking could not start or was cut off, and that names the reason. The status caption should show which of the two happened, the read and stop buttons should return to their idle state, and the typed text should stay saved. This lets the user fix the sound setup and simply press read again.

Today the window starts speaking through the speech object, and the speech object reports progress back to the window as events. Up to now a failure has reached the window as little more than a failed call or a bare event id. Probably nothing tells it which of the sound-server problems happened, so the window cannot word a useful message. The speech side is gaining a reason with each failure: the speech event carries one, and each failing command leaves its reason behind. The window now has to turn that reason into something the user sees.

There are two separate moments of failure, and they need different wording. If the start itself fails, the message should say that speaking cannot start, and the caption should say it never started. If the speech event arrives mid-text, the message should say that reading broke off, with a matching caption. The reason alone cannot choose between them, because SoundServerNotAnswering happens in both cases: the server may refuse at the start or stall partway through. So the window has to choose the message from where the failure happened and then add the reason text to it. I want the reason text to come from one shared place in the reading rules, so the test and the window cannot drift apart.

The awkward cases are duplicates and stale state. A failed start might also produce a later event, and a broken-off run might be followed by a normal "finished" event. Either one could raise a second dialog or put the caption back to ready. The buttons must end with read enabled and stop disabled in both paths. The saved text must be left alone, because a sound problem is no reason to touch what the user typed. After the failure, the next press of read has to go through normally once the sound problem is gone.

For testing I need the fake speech service to be able to fail a start with a chosen reason and to break off a run with a chosen reason after a short speaking time. The test file also needs the error enum registered as a metatype so it can go in a data column. It will reuse the existing app fixture, its recorded dialogs, and its saved-text file.

The test should be data-driven over four rows: no sound server and a non-answering server at start, and a lost server and a stalled server mid-text. For each row it clicks read and waits for exactly one message. It checks that the message begins with the right sentence and contains the reason text, checks the button states and the caption, and checks that the saved text still decodes to the welcome text. It then waits a further 300 milliseconds to confirm that no second message appears. Finally it clears the fault, clicks read again, and expects the reading caption.